The return expressions in `names_file_on_share` and `names_file_on_drive` are wrapped unevenly. One line runs past the project's usual column limit, and the line breaks don't follow the logical groupings. I'd like them reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

`names_file_on_share` takes the server and share parts from the path. It accepts a non-empty server other than "." or "?", and a non-empty share other than "PIPE" or "MAILSLOT", as long as something remains of the path. `names_file_on_drive` checks that the path is longer than three characters, starts with an ASCII letter, has a colon next, and then a separator. The logic is fine. The only problem is layout. In the drive check, the first line packs the length test and the whole letter-range test together and runs too wide. In the share check, the conditions break across lines at an awkward point.

I'll reflow both returns the way the formatter would. The drive check gets the length test on its own line, then the letter-range group, then the colon and separator tests. The share check moves the `share != "PIPE"` term onto the first line. I'm changing no operators, operands, ordering or short-circuit behaviour, so no new tests are needed. The existing path-classification tests should pass unchanged. Other files that are formatted at the same time still need a look to make sure none of their edits are semantic.